Finding an object by its id in a large world probably means a full scan of the objects on every call, and editor commands do that often enough to feel slow. Lookups should be fast, but always give the answer the world gives now, after any edit.

FindObjectById returns the index of the first object child of the world whose id matches, or -1 if none does. It most likely walks every child each time, and editor commands look ids up many times. I want to keep a map from id to index on the world and reuse it while the world is unchanged. The same idea applies elsewhere in this work: floor boxes kept between placements, and a shown world re-read only when the package changed. The hard part is knowing when the map is stale. Rebuilding on a timer, or having callers clear the map, would miss edits made deep in a child, such as SetChildValue on an id. So the check has to notice any change under the world, likely through a change counter that every node mutation bumps. How that reaches the world node from a nested edit still needs a look.

The test has to pin down the edges. A repeated lookup must give the same index. When an earlier object is rewritten to the same id, the first match wins, so the answer moves to the lower index. Deleting a child before the match shifts its index down. An id rewritten to a non-numeric "x" drops out of the map without breaking it, and the match falls back to the next object with that id. Removing the last match gives -1.